When a new game starts from an existing session, notices still queued or on screen from the previous game, such as item-pickup messages, can carry over into the new game. Starting a new game should hide any open message panel and drop pending notices, so play begins clean.

Today, StartGame's step 4 only resets mNotifyMsgShown. Its comment says the message panels come with their queue, but nothing touches the queue itself. The controller now owns a real mMessageQueue. AddInventoryItem pushes queued notices with the item's icon, UpdateInterface ticks the queue, and UpdateItemFlights calls OnItemLanded once the queue is no longer busy. So a panel that is open or pending when the player starts over would survive into the new game. It would show stale text or an icon from the old inventory.

Resetting only the flag leaves the panel on screen. So in StartGame I hide the panel with HidePanel(false), probably meaning without animation, and then Clear the queue. Both calls are guarded on mMessageQueue because it may be null. A test should start a game with a notice queued and visible, then restart it. The test should check that the panel is hidden, the queue is empty and mNotifyMsgShown is false.